The order record now keeps each eye's values and the choices as typed values rather than strings and bare numbers. The right and left eyes have a real type, the edge and center thicknesses are enumerations, and the lens type is its own enumeration rather than a row number. The printed order page has not caught up: it still indexes eyes with 0 and 1, copies thickness strings directly, and looks up the lens type by position. It needs to print exactly what it printed before (same labels, same texts, "-" for an unordered left eye) from the typed record.

The page builder still works against the old record. `LensValues` takes an `int eye`, decides whether that eye is ordered with `eye == 0 || o.orderLeftEye`, and puts `o.orderEdgeThick[eye]` and `o.orderCenterThick[eye]` into the result as strings. `AddLensRows` loops an `int e` over 0 and 1. `MakeOrderPage` finds its picture through `LensTypes()[o.orderLensType]`. The record now holds `PerEye<EdgeThickness>` and `PerEye<CenterThickness>` and a `LensType` enum, and `IsOrdered` carries the right-or-left rule. So none of this compiles, and the ordered-eye rule is spelled out again here when it already has one home.

I'll change `LensValues` to take an `Eye` and ask `IsOrdered`, so the page and the presenter agree on which eyes count. The thickness enums need to become text, so I'll pass them through `Text(...)` and put `kNotOrdered` for the unordered case. The two branches of the conditional then have the same type. This is probably the constant that keeps the dash the comment describes, but I should check that it really is "-". The lens type's picture comes from `RowOf(o.orderLensType)`, and the local variable's type becomes `LensTypeRow`.

In `AddLensRows` I keep a numeric loop over `kEyes.size()` rather than a range-for over the eyes. The label suffix has to stay "_0" for the right eye and "_1" for the left, and the column x-position is `1800 + 1200 * e`. Both depend on the position, so the index drives the name and position, and `kEyes[e]` picks the value. This relies on `kEyes` listing Right before Left, which I need to confirm and will note in a comment. `e` is now `std::size_t`, so I cast it to `int` for the box arithmetic.

A test should build the page for an order without the left eye and check two things: "lblBC_0" and "lblBC_1" sit at the same x-positions as before, and the left thickness values read "-". For an order with both eyes, standard thicknesses should print the same text the old strings gave. Each lens type should still pick its own image name and picture.